When the program hits an error that is not of any recognised kind (for example, something thrown that is not a standard exception), it should still be reported to the user as "Unbekannter Fehler". A second error that arises while the first report is still open belongs to the same failure. It should not produce another message box, and the run should still end cleanly with exit code 0.

The existing tests cover errors that carry a message, such as a std::runtime_error whose text ends up in the prompt. I need to check how the application-level handler behaves for anything else, like a thrown int. It probably either lets such an error escape or reports nothing useful. Re-entrancy is the other risk. The report is a modal prompt, so events keep being processed while it is open. Another throw delivered then would probably re-enter the handler and stack a second box on top of the first. I want the handler to treat an unrecognised error as "Unbekannter Fehler". It should also remember that it is already ending, so any later error is swallowed rather than shown again.

The fake prompts let me inject a second runtime_error from inside the open box. The test then pins down three things: exactly one prompt is shown, its text is "Unbekannter Fehler", and run still returns 0. Because of the swallowing, the window test elsewhere no longer needs to clear the exception handler by hand. It can trigger AppException directly and expect the prompt count to stay at one while the watch only beeps.